TFileInfo is a packed record, so it can sit at any address. Yet the code reads its wide file name, and the scripted test engine writes it, as if the char16_t array were properly aligned. On strict-alignment targets, or under alignment sanitizers, this misbehaves or gets flagged. The name should be read and written without assuming any alignment.

Today RecordName takes record.WideFileName as a const char16_t*, scans it for a zero terminator capped at VANTREL_MAX_NAME, and hands it to QString::fromUtf16. Because TFileInfo is packed, that pointer can be misaligned. Forming and dereferencing a misaligned char16_t pointer is undefined behaviour, and fromUtf16 may also expect alignment. My fix is to locate the field through offsetof on an unsigned char pointer and find the terminator by checking each pair of bytes for zero. Then I allocate an uninitialized QString of that length and memcpy the bytes into it, which needs no alignment. Copying the field into a local aligned array would also work, but it costs a full fixed-size copy every time.

The scripted engine's MakeFile needs the same treatment. It should memcpy through a byte pointer, drop the indexed terminator write, and rely on the record's zero fill for the terminator. This probably holds as long as the record is value-initialized, which I still need to check. Marking m_current alignas(8) keeps the engine's own copy aligned. A test should build a record at an odd offset inside a buffer and confirm that names of full length, empty, and non-ASCII text round-trip correctly.